When a bar file is read in stretches, each stretch's later half gets fresh memory for its bar columns. We want one set of bar columns reused across the whole file. When those columns are emptied, they should keep their capacity. When they grow again, every column should read as zeros, not the old bars.

BarColumns has reserve, append, set and an inline push_back. It has no way to drop its bars while keeping its capacity. The reader that splits a stretch in two builds a new RowsRead for the later half every time, so each stretch's later bars get new memory. I want to empty those columns and hand them to the next stretch. That needs an emptying call that keeps the capacity.

A plain std::vector::clear keeps capacity. But the old values stay in that memory, and the code elsewhere relies on columns growing into zeros, which is probably why HostVector is used. Resizing a HostVector probably doesn't write zeros again. So before clearing each column I fill it with its value_type's zero, using one generic lambda over all six columns. The reader then clears the later bars and keeps them in a laterBars_ member, on both the append path and the step-back path. A test should check that the data pointer is unchanged after clear. It should also check that times, volume and high read zero after resizing, at a small size and a large one.